A session recorded under sensors (korvalen --sensors...) does not keep the sensors' profile, figures or seed. A replay therefore cannot read the boat as the window's sensors read it. The recording should carry the sensors' settings with their seed, so that a replay reproduces the session bit for bit.

Today TRecorder takes the path, the overwrite flag, an optional pilot identity, the condition settings and an optional task. It hands the last three to its RecordingWriter, so the header can name only the pilot, the conditions with their seed, and the task. The sensors' noise draws from the conditions' seed and changes what the boat's own autopilot and a plug-in see. Without the sensors in the recording, a replay of such a session would diverge from the window. RecordingWriter is getting a SensorSettings parameter, so the recorder must pass one through. I add it as a trailing const reference that defaults to {}, like the conditions. Existing callers keep compiling, and a session without sensors writes no sensors line. I also update the doc comment.

The caller that builds the recorder from the command line probably needs to pass the parsed sensors, and that still needs a look. An edge case is sensors set without any conditions. The writer then still has to emit a conditions line for the seed. The recording test should pin that replay matches the window bitwise under typical and poor sensor profiles, including the case where the pilot sees the truth.